Deleting records should go through one place that works on the project and schedule the program has open. Today sample deletion takes its lists and connection piecemeal, and completed-task deletion is tested here against a bare task store. Deleting a sample, station or completed task should keep the open project's lists, the schedule's task objects and the tasks' stored list rows consistent. Its checks belong with the other deletion tests. This task-store suite should keep only the rule for which access levels may delete tasks.

The store test here seeds seven tasks, one of them restricted to administrators. It then checks three things. A guest (level 3) deletes nothing. A level-1 user deletes four, skips one and fails none, leaving 3, 6 and 7, with three rows in TA_Schedule. An administrator can then remove the restricted one. After that, the same body runs a table of levels and whether each may write. So the scenario and the pure rule sit in one fixture test.

I am moving deletion onto the application context. The deletion code will take an AppContext holding ctx.TaskSchedule, the active Project and the user's PersonnelID and AccessLevel. It will clean up the TA_ScheduleStations rows and task objects that name a deleted station or sample. Completed-task deletion probably belongs with that, so its scenario belongs in the deletion tests. Those tests now build a full AppContext with a main database, schedule, project, personnel 4 and level 1. A store-level copy here would test a path the program no longer takes, and it would need that whole context built in this fixture.

So I drop the scenario from this suite. The remaining level table becomes a plain TEST, which I'll call TaskCommandsRules.OnlyUsersWhoMayWriteDeleteTasks, because it needs no database. Its cases stay as they are. The relocated test still needs to cover the same points: a guest deletes nothing, each completed task is tested once, the case-differing "sample collected" and the non-compliant task stay, the restricted task is skipped below administrator, and the stored row count matches the in-memory list. I still need to check that the new deletion test really covers all of these before this one goes.